The code-page conversion helpers (wide to multibyte, multibyte to wide, and their length queries) exist only as static members of CStdioFileEx. Code that is not file I/O wants the same behaviour, including ANSI resolution and zeroing on failure. Make them shared framework conversions while existing CStdioFileEx callers keep working unchanged.

Today CStdioFileEx holds a private static ResolveCodePage that maps kAnsiCodePage (-1) to GetACP(), plus four static conversions built on it. For any code page except UTF-8 they pass WC_COMPOSITECHECK | WC_SEPCHARS, or MB_PRECOMPOSED, and they zero the output buffer both before and after a failed conversion. Nothing outside the file class can reach this logic without dragging in the file class. framework/TextConvert already holds AnsiToWide and WideToAnsi, so that is where I move ResolveCodePage and the four functions as free functions. I compare against CP_UTF8 there so TextConvert does not depend on the class's kUtf8.

I keep the CStdioFileEx statics as thin forwarders rather than deleting them. That way callers using CStdioFileEx::WideToMultiByte and its default arguments need no edits. kAnsiCodePage becomes an alias of the global ::kAnsiCodePage so the two sentinels can never drift apart. Inside the class the unqualified names would find the members, so the forwarders must call the globals explicitly with ::, and WriteString and SkipMark call ::ResolveCodePage the same way. A test should pin down that ANSI resolves via GetACP, that the returned length excludes the terminator, and that a failed conversion or a null or non-positive argument returns 0. On failure the buffer should be left zeroed.